When a frame is held over the view while a dialog waits, the held picture carries only the read-back pixels. It does not know the colour the frame cleared the view to. The held picture should also get that clear colour, for example as its background, so it matches what the view showed.

Today ReadDrawnFrame makes the view's GL context current. It reads the back buffer into a QImage, then puts back the read buffer, the pack state and the previous context. HoldFrameWhileWaiting passes only that image to FramePicture::Hold. The GL clear value is part of the context's state, so the simplest moment to get it is while the context is still current, inside ReadDrawnFrame. Making a second trip to switch contexts just for one value would cost more than it gives. I'll add an optional QColor out-pointer that defaults to nullptr, so any existing callers stay as they are. This needs a forward declaration of QColor in the header.

I read GL_COLOR_CLEAR_VALUE with glGetFloatv before switching back and build the colour with QColor::fromRgbF, dropping alpha. The value is only written when a context is valid; on the null-image path the caller gets no colour, and it returns early anyway. FramePicture::Hold has to take the colour as well. A test should check that the held picture's background matches a known glClearColor, and that the restored context and state are unchanged.